The test checking that a paused viewer holds FFmpeg back is unreliable. It waits a fixed 1.5 seconds and then expects FFmpeg's process state to read as sleeping. On a slow machine, or with some other kind of sleep, the check can pass or fail for the wrong reason. The test should confirm that FFmpeg is blocked writing to the viewer, and that it stays blocked instead of finishing the film.

Today the test spins for a fixed 1500ms and asserts the process is not gone. It then reads /proc/<pid>/stat and expects the state letter after the closing parenthesis to be "S". That letter only means the process is sleeping on something. FFmpeg may be sleeping while it opens its input or waits on a read, so "S" does not prove back-pressure. On a slow machine FFmpeg may not even have filled the pipe within 1.5 seconds. The fixed wait is both too weak and timing-dependent.

I would read /proc/<pid>/syscall instead. When a process is blocked, that file starts with the system call number and then its first argument. "1 0x1 " means write(2) to file descriptor 1, FFmpeg's standard output, which is the pipe to the app. I'd poll for that with waitUntil and a generous 10s limit, which also covers slow starts. Once it matches, I'd spin a further second and check again that it is still in that write and not gone, so it is holding and not finishing the film. Number 1 is write only on x86-64, so the test probably assumes that platform; that still needs a look. The abort step that follows, where the process must be gone within 2s, stays the same.